When `daxo apply` is given a displacement map whose estimation moved one of its scans, it corrects the series silently. `estimate --apply` would have moved that scan, so users may expect `apply` to do the same. `apply` should still move nothing, since that motion belongs only to the estimation's own pair. It should say so in the log.

Right now `applyNiftiMap` checks output names, reads the map source, and corrects each series. It never looks at the map's sidecar. That sidecar may record MotionOfSecondScan or MotionOfFirstScan, which `estimate --apply` uses to move the corrected scan of that pair. Moving any series here would be wrong, because the motion describes the head between the two estimation scans, not between those scans and other runs. What is missing is only a message.

The report page already has a reader for this motion, `recordedMotion`, but it sits in an anonymous namespace in another file. I'll make it a declared pipeline function beside `writeDisplacementMap`, so it isn't duplicated. It returns nothing when the sidecar is missing, unreadable, or has no motion, so most maps stay quiet. A malformed motion entry throws, so apply will fail on it, which seems reasonable. The message uses `motionDescription`. The test should add a motion to the sidecar, check for the message text, and check the corrected output is byte-identical to before.